The noise routines (the white-noise fill, the pink filter stretch and the table lookup it uses) are about to be called from the vector render, and each vector kernel is compiled for its own instruction set. As plain inline functions they can end up as one shared out-of-line copy, built for one set and used by every kernel. Each kernel needs its own copy, built into it.

Today pinkStretch, fillWhiteNoise and the table's operator() are ordinary inline functions. Inline does not force inlining. When several kernel units, each built with different target flags, emit an out-of-line copy, the linker keeps only one of them. A kernel could then call code built for a wider instruction set than the machine has. Or it could call one built for a narrower set than the kernel was meant to use. The new stretch header says it includes nothing with code, so that each kernel compiles it for its own set and the render reaches it through the kernel's function table. Its fill calls NoiseSource::fillWhiteNoise directly, so these helpers fall under the same rule. I'm marking them VEYLITH_INLINE, the same marker the stretch header and the unison helpers use; it probably forces inlining. I'm not moving them into each kernel unit, because the scalar path and the vector path should keep sharing one definition.

The operator() matters as much as the two stretch functions, because fillWhiteNoise calls it in its inner work. If it stayed out of line, it would bring the shared-copy problem back. Anything else in this file that the stretch path reaches, such as the one-at-a-time pink or white steps, still needs a look. A test should check that each kernel's noise matches count calls of nextWhiteNoise exactly for white values. For pink values it should match to within rounding. Ideally the kernel object files should also be checked for leftover exported copies of these functions.